The name check in the builder treats two entry names as the same file only when they match after ASCII lowercasing. Windows folds case more broadly than that, so names with accented or other non-ASCII letters that differ only in case get past the check. At extraction they then land on one file, or one of them needs a folder where the other is a file. Such clashes should be caught using Windows' own idea of which names are equal. Messages should name the original entries.

CheckNames sorts the entries, converts each UTF-8 name to code page 850 into e.stored, and rejects unsafe names. For clash detection it then folds e.name with a local Lower helper, which calls tolower byte by byte. That only folds ASCII. Multi-byte UTF-8 letters such as É and é stay different, yet Windows would open them as one file. The folded set is also used to check that no entry's path prefix names a file. That check has the same gap, and its message prints the lowercased prefix rather than the name the user wrote.

The fix is to fold the way Windows does, and to fold the code page 850 bytes actually stored in the archive, not the UTF-8 source. What Windows compares is the stored name, and folding e.stored keeps the rule tied to one code page. I'll use a shared WindowsFoldedName and drop Lower. Sharing it matters because the verifier should reject the same clashes when it reads an archive back. It probably goes through a NameClashes helper built on the same folding, which still needs a look. The files set becomes a map from folded name to Entry so that the "needs a folder where the file ... is" message can quote the clashing entry's real name. The trailing slash is trimmed from directories before lookup, as before.

Tests should pin down two non-ASCII names differing only in case being rejected as the same file on Windows. They should also cover a file clashing with a differently-cased folder prefix, with the message showing the file's original name. Plain ASCII case clashes must still be caught.